On Linux and other systems that overcommit, asking the process heap for a block larger than the machine could ever back still succeeds. The program then gets killed by the out-of-memory killer when it fills that block, instead of receiving out_of_storage as it does for any other exhaustion. Such requests should be refused up front and reported as exhaustion, so callers can handle them. Requests that could really succeed must still be granted. Tests need a way to show the refusal on any machine, and a way to reach the heap's failure paths on demand.

Today heap_allocate refuses only requests above largest_request. Everything else goes to std::malloc, which throws out_of_storage only when malloc returns null. Under overcommit, malloc hands back address space for a block far larger than RAM plus swap. The failure then arrives later, as a kill when pages are touched, and no exception is ever thrown. The cause is that the system's answer to malloc means nothing for such sizes, so the heap has to judge them itself before it asks.

The bound I want is the most one process could ever get: physical RAM plus swap from sysinfo. Inside a control group whose memory limit is below RAM, the bound becomes that limit plus swap. I read memory.max for cgroup v2 and fall back to memory.limit_in_bytes for v1. On other systems I use sysconf of physical pages times page size. I deliberately do not subtract what other processes use, or the current free memory. That number moves all the time and would refuse requests that could succeed. An upper bound only refuses what can never work. When the bound is unknown it is 0, and nothing is refused.

This code runs inside the allocator, so reading the cgroup file must not allocate. That rules out streams and fopen. I use open, read into a 32-byte buffer, and close, then parse leading decimal digits by hand. "max", an empty or missing file, or anything non-numeric gives 0, meaning no limit. If the value grows past UINT64_MAX/16 during parsing, I treat it as no limit too. The group < total - swap condition keeps the later group + swap addition from overflowing, since the sum is then below total. total - swap cannot underflow, because total includes swap. The machine value is computed once into a function-local static, since it does not change and sysinfo per call would cost too much. Before it, a test override is consulted on every call, so tests can lower the bound and later restore it with 0.

The check sits in the same condition as largest_request, ahead of malloc. A refused request therefore never reaches the system and is not counted as an allocation. I also add an injected-failure hook to that condition, so tests can make one allocation fail. That should help reach failure paths, such as heap_3::create, which is becoming public so tests can build their own heaps.

The per-thread counters currently live in this file as thread_heap_calls. I route the counting through the new instruments header instead, alongside the test override and the failure injection. The test still reads thread_heap_calls(), so that definition probably moves into the instruments code, and I need to make sure it is still declared where the tests include it.

The test lowers the bound to 64 MiB, an amount any machine has. It checks that limit + 1 throws out_of_storage and leaves the allocation count unchanged, which proves the system was never asked. It checks that exactly the limit is granted, so the comparison is strictly greater-than. After resetting the override to 0, limit + 1 must be granted again. The test is skipped on Windows, whose heap behaves differently. Keeping the counting and the override outside the allocator file keeps these hooks out of the hot path's logic.